The launch-card timing program still builds its LaunchCardMaker from the window's old state and board pair, and reads the card count from the state's cards list. The maker is now driven by the wall document. The program has to build again and report the same card count from that document.

This file is a small timing program. It starts a wall, builds a LaunchCardMaker from w.state() and w.board() with the window as parent, and feeds it 20 large photos. It reloads the wall through N01Click and prints the elapsed milliseconds with int(w.state().cards.size()). The maker's constructor now takes only a WallDocument and the wall window. The maker places cards through the document's PanelMake instead of the board's, and it checks its limit with count() against WallDocument::kMaxCards. So the old call no longer matches the constructor. The count also has to come from the same place the maker writes to.

The fix here is small. I construct the maker from w.document() and &w, and I print w.document().count(). I keep chooseFiles, wallArea and reloadWall as they are. I should probably check that WallWindow exposes document() and that state() has really gone, not just stopped being the right source. The test fixture moves the same way, to w.st() and a two-argument maker. A useful check is that the printed card count after the reload still equals the number of cards made from the 20 photos.